When a template was stored with a different data type than the data marker it links to, loading it gives it the marker's type but keeps every automatic column it was read with. Saving then writes the marker's type, and on the next load the columns that type does not allow quietly disappear. What the user sees after the first load should be exactly what survives a save and reload, with no columns vanishing later.

When the template container links a template to its marker in assignDataMarker, it calls setDataMarker, and the template's data type becomes the marker's. The set of automatic columns, though, was built from the type stored in the record. So a template read as one type and linked to a point marker still shows columns that only the stored type allows. The save writes dtPoint, and a fresh load then keeps only the automatic columns point allows. The file changes meaning between two loads. I want to record the stored DataType() before linking. If it differs afterwards, I prune straight away. The new private pruneToDataType clears fAutomaticColumnTypes and reruns MakeAutomaticColumns inside BlockTransmit, so no change notifications fire mid-load. I reuse what a fresh load does instead of writing separate filtering logic, so both paths cannot drift apart. Templates whose type does not change are left alone. The header needs the declaration next to the other private helpers that the container, as a friend, already calls.

The test builds a template record stored as structure (2) with three columns: Alpha, Depth and Note, the last with type 0. It loads that record against a marker named Point with type 2. It then checks that the loaded type is dtPoint and that only Depth and Note remain. Finally it round-trips the whole log format and checks that the reloaded template's bytes equal the loaded one's, which pins down that load and save now agree.